Several GUI tests repeat the same setup: they clear the last connect's receiver info, start a loader session on an empty device root, show its window, wait for it to be exposed, and pick the simulated link as the port. This copy-paste should live in one shared test helper so that new dialog tests can reuse it instead of copying it again.

In the upload dialog test, setup resets g_receiverInfo to a fresh ReceiverInfo, builds a CLoaderSession over EmptyPortRoots(Path(""), link), starts it, shows its Window, waits with QTest::qWaitForWindowExposed, and then calls PickPort and checks that g_portName equals link. Other dialog tests will need the same steps, probably because the receiver state now shows up more widely and each test must begin with the last connect forgotten. I am moving this sequence into the shared test support file, beside EmptyPortRoots and PickPort, as a function that takes the root and the link. Callers then only decide pass or fail.

I am returning a unique_ptr and using nullptr for failure rather than a bool with an out-parameter. The caller owns the session in a member anyway, so assigning it and checking for null is simplest. On failure the half-started session is destroyed. Whether that tears down cleanly still needs a look. The support file now needs the shared_state and receiver_queries headers for g_portName and g_receiverInfo. The existing upload tests should pass unchanged.